Calls to ui::guardAction put the options block after the action lambda. When the lambda runs for several lines, the icon, title and clean-up settings end up buried at the bottom, where a reader sees them last. Options should come before the action at every call site, including frmRequestingDoctor::searchDoctor, so each guarded action's error handling can be read up front.

Today searchDoctor wraps its code search in ui::guardAction and passes {.icon = ui::Icon::Critical} as the last argument, after the lambda. The lambda throws db::DbError when m_app.CodeSearch is missing and otherwise sets found. With the options trailing, a reader has to get to the end of the block before learning that failures show a critical icon. The rest of the codebase is moving to an options-first order, as in SignInDialogBase::checkSignIn, frmClearPatient and the Navigator discharge callbacks, so this call site should match.

The change here is only the order of the arguments. The lambda body, the early return false, and the "Doctor Code Not Exist!!" message stay as they are. This probably relies on an overload or signature change to guardAction elsewhere, and I still need to check that calls passing no options keep compiling, such as the lookUp lambda in frmRegistration. A test should confirm that a missing CodeSearch still makes searchDoctor return false with a critical-icon message.